Scenes that contain pictures moving along a path, or picture animations of the static, path and brownian kinds, are not read back by the scene object loader. These objects need to load like the other registered scene objects so that such scenes open completely.

Right now, RegisterSceneObjectReaders registers readers for butterflies, clocks, mesh arrays, picture text, single pictures, sprite text and the DS_ text objects. It has no entry for the path picture object or for the three picture animation kinds. A stored object is probably matched to its reader by the class name string, so a scene holding ZQI_SigleObjectPath, DS_PathAnimtion, DS_StaticAnimation or DS_BrownAnimation has no reader to go to. I will include the path_picture and picture_animations headers and add four RegisterReader calls. The name strings have to match the stored class names exactly, including the unclear spellings "Sigle" and "Animtion", because those names are what gets written.

The demo code elsewhere is changing along with this. Frame storing becomes the shared StoreDemoFrames, and frame-quad drawing becomes a shared helper, so probably the animation demos use them too. I still need to check that each class has the default constructor and the load path that RegisterReader expects. A test should save and reload one object of each of the four kinds and check that the type and its fields come back intact.